Clicking the tray icon opens the menu at the mouse pointer. That makes it land on top of the panel, or hang off the edge of the screen when the icon sits near a corner. A menu bar item opens its menu just beside itself, and the tray item should behave the same way. The menu should appear directly below the icon when the panel is at the top, directly above it when the panel is at the bottom, and it should always fit entirely on the screen.

Right now the tray's activated handler reacts to a Trigger by calling w.menu.popup(QCursor::pos()). Where the menu opens therefore depends on where the pointer was, not on where the icon is. The menu ends up overlapping the panel, and near the right edge it can run off the screen. QSystemTrayIcon::geometry() reports the icon's rectangle when the tray supplies one, so I can anchor the menu to that rectangle instead.

I'll put the placement math in a static, pure function, menuPosition(icon, menuSize, screen). It can then be tested offscreen without a real tray, and the header gains forward declarations for QPoint, QRect and QSize. The vertical rule: place the menu at icon.bottom()+1 if the whole menu fits by the screen's bottom edge, otherwise at icon.top() minus the menu's height. The result is never allowed above screen.top(), which covers a screen shorter than the menu. Horizontally, the left edge follows the icon but is clamped into the screen. The upper bound of that clamp goes through std::max, so std::clamp never gets a high value below its low value when the menu is wider than the screen. I use availableGeometry() so that "the screen" excludes the panels. The screen itself comes from QGuiApplication::screenAt(icon.center()). If the geometry is empty or no screen is found, I fall back to the pointer as before. The menu's size is taken from sizeHint() before it is shown.

The tests should check a top-left icon, a top icon at the right edge (where x is clamped to 1280−570), a bottom panel (where the menu goes above the icon), and a screen shorter than the menu (where the menu is pinned to y=0).